Short numbers written by `texte_court` do not always read back to the same float. It uses seven significant digits, so 16777216 comes out as "1.677722e+07" and reads back as 16777220, and 1.2345678 becomes "1.234568". Any value written this way and read again through the boxes must come back to exactly the same single-precision value. It must stay locale-independent and as short as possible.

Today `texte_court` returns `QString::number(double(valeur), 'g', 7)`. This is C-locale, so the point and the absence of grouping are right. But seven significant digits do not identify every float. Near 2^24 the spacing is smaller than one unit in the seventh digit, and some values need eight or nine digits. Fixing the count at nine would read back every time, but "4.79" would become "4.78999996" and the short, friendly text would be lost. So I try 7, then 8, then 9 digits and stop at the first text whose `toDouble()` cast to float equals the value. Nine digits always round-trip for a float. For NaN the comparison can never hold, so I break at once on `!std::isfinite(valeur)`. The test needs `<cmath>` for `std::nextafter`.

In the test I keep the existing cases across the French, US and C locales, and I change 1.2345678 to expect "1.2345678". I add 16777216 and 1/3, which should give "0.33333334". I also sweep geometrically with `std::nextafter` from 1e-3 up to 1e9 and assert that `nombre_boite(texte_court(v)).valeur` cast to float equals v. This pins the boxes' own read-back rule, not just `toDouble`.